The HUD's message drawing rewrites the game's message text to capitals every frame, as a side effect of drawing it. It also reaches into the shell for game state and uses bare picture numbers for the keys. Drawing should only read the text it is given. The casing should be fixed once, where the message is set, and the key pictures should be named.

Today drawMessage takes a mutable char*, uppercases it in place, then wraps it in a string_view to centre and draw it. That means every call mutates whatever buffer it is handed, presumably game.messageText, and the renderer cannot draw a literal or a const string. It also includes shell/game.h just to see game, and draws key icons with pictures[60 + k] and game.keysHeld. I'll make drawMessage take a std::string_view and only draw. The uppercasing moves to where the hostage message is formatted, in a helper that capitalises game.messageText and sets messageFrames. This is better than uppercasing a copy at draw time, because the stored text then already matches what is shown.

The header switches to world/game_state.h and world/catalogue.h. The key icon becomes pictures[tileCode::keyA + k] and reads game.doorKeys. Any code that fills messageText directly, such as the busy-level setup, must now store capitals itself. A test should check that drawing leaves the text untouched, and that a rescued-hostage message is stored in capitals.